Opening a large household file is slow. Every time an existing file is opened, each page is read through a full integrity check before anything is written. On big journals this adds a noticeable wait even when the file is exactly as the program left it. Rebuilding the journal's work table from scattered pages afterwards is also slow. We want files that were closed normally and have not changed since to open quickly. Files that may have been touched, or that were not closed normally, must still get the full check so that damaged ones are refused.

Today DbConnection::checkFile, which openWith calls for any file not being created, first confirms the file is ours and has notes. It then runs PRAGMA quick_check and refuses the file as damaged unless the check returns a single "ok" row. That check reads every page, so its cost grows with the file, and it is paid on every open, even right after this program wrote the file and closed it cleanly. There is nothing that records whether the last close was normal, so the code cannot tell a trusted file from a suspect one.

I want a small record of clean closes, which I'll keep in a separate CierreLimpio unit with Anotar, Olvidar and SinCambios. Close notes the path only when it is really clean. That means m_path is set, m_depth is 0 so no transaction is pending, and the connection is still open. I compute that flag before Close resets m_depth and clears the cache. I note the path after removeDatabase, so the file's size and time reflect the final state. In openWith, once checkFile has passed, I forget the note for m_opening. From that point the file is open and may change, so a crash must not leave a stale "clean" mark behind.

In checkFile I keep the existing header and schema reads for every file. The full quick_check runs only when SinCambios says the file differs from what was noted. Otherwise I do a cheap sanity test: page_count times page_size must equal the file's length on disk, or the file is refused as damaged. I store the outcome in m_comprobadoEntero, probably so other code can run a deeper check later. The alternative of simply dropping quick_check, or moving it to a background job, would risk writing into a damaged file. Tying the fast path to an exact match with the last clean close keeps the refusal guarantee for anything touched outside the program. I also add PRAGMA mmap_size so the rebuilding reads go through a memory map; writes still use the journal.

For edge cases, the path compared must be m_opening, not m_path, since the check runs before m_path is fully set. A close that happens mid-transaction, or an open that failed, must not be noted. A newly created file skips checkFile entirely, so nothing is forgotten there, and it only becomes trusted after its first clean close. What CierreLimpio compares to decide "unchanged" still needs a look, probably size and modification time. It also needs a look for where it keeps its notes.

Tests should pin down four cases. A cleanly closed, untouched file skips quick_check. A file edited externally after a clean close still gets the full check and is refused when corrupted. A file truncated or extended by bytes fails the length test. Reopening after an unclean shutdown must also run the full check.